The Wine query-table reader opens its table file with the standard library directly, bypassing the project's own disk layer that the other test tools use. It should read the table through that layer, with unchanged parsing, error message and empty result on failure.

Today ReadQueryTable opens the path with a std::ifstream. If the stream fails it prints "cannot read" plus the path to stderr and returns an empty vector. Otherwise it parses line by line with getline, counting line numbers. That is the one place in this file that touches the disk without going through disk::DiskFileSystem. The companion readers of known differences and plain lines are moving the same way, so this reader probably should too, so that every file access behaves alike.

I will read the whole table into a string with disk::ReadWholeFile and wrap it in a std::istringstream. The existing getline loop, the line numbering and the malformed-table handling then stay as they are. I read the result of ReadWholeFile as true on failure, since that is how the other callers check it, and I must get that sense right. Once the fstream include is gone, sstream is what the code needs. Holding the whole table in memory is fine because query tables are small. A test should check that a missing file still gives the message and an empty result. It should also check that an existing table, with comments and blank-separated fields, parses exactly as before.